The host interface puts the clock and the key poll inline, driven by a shared countdown and counter that every host must export and keep up to date. The clock can return a stale reading, since it is refreshed only every few hundred calls, and each host has to expose its internals to make that work. I want a plain interface instead: a clock that gives a true reading at every call and a key poll the host answers by itself. The comments should also state the edge behaviour of file reads, the random sequence and key-string lifetime, so every host implements them alike.

Today the header declares a `HostPulse` struct with a cached clock reading, a countdown of calls until the next refresh and a count of pending keys, plus one `extern` instance that each host defines. `clockSeconds` is inline. It decrements the countdown and returns the cached reading until the countdown runs out, then calls the host's `refreshClock`. `pollKey` is inline too: it returns empty while `keysPending` is zero and otherwise calls `takeKey`. This design exists because both functions are called once per emulated instruction, so their common path had to avoid any call into the host.

That design has costs. The clock trails the true time, and how far depends on how many calls happen between refreshes. Every host has to follow a rule about resetting the countdown, and the host's periodic work is tied to a call count rather than to time. The headless host also cannot give a virtual clock a clean meaning when the reading comes from a cache.

My plan moves the batching to the caller. The main loop asks for the time and for a key once every few hundred instructions and works from those answers in between. That takes both calls off the per-instruction path, so each host can implement `clockSeconds` and `pollKey` as ordinary functions. `clockSeconds` then returns a fresh monotonic reading at every call, measured from process start, with no system call. The window host can do its event pumping and row presentation about every 10 ms, checked against the time itself. I am keeping batching in the loop rather than in each host, because the loop is the one place that knows the instruction rhythm, and the hosts stay simple. `HostPulse`, `refreshClock` and `takeKey` go away, and every host must now define the two functions. The main loop's per-instruction code still needs a look, so that it polls on its own schedule and does not call the host on every step.

The key string's lifetime needs to be written down. Now that the host owns the storage, the returned view stays valid only until the next key is taken, and the comment should say so. It should also give examples of key names such as "A", "Return" and "Left Shift". While I am in this header, I want the `readFile` comment to say that a count below 1 or a negative position delivers 0 bytes and leaves the destination alone. The `randomUnit` comment should say that any argument acts like 1.0 and that the sequence starts from the same fixed seed in every run. Each host has to honour these rules.

Tests on the headless host should pin down several things. Escape ends the run with status 0 when the loop polls, even when it waits behind other keys. Other keys and the close request leave the CPU and memory untouched. A virtual clock set by the test is what `clockSeconds` returns. And the number of real clock readings shows that the loop no longer asks for the time on every instruction.